Writing a design's geometry to the database still relies on hidden globals. The run's options, texture storage, the current writer and progress reporting are all reached through process-wide lookups. The same holds for the model description text and the buffer files written for each geometry. Because of this, a geometry can only be written correctly inside a live export run. The options that shape the description, such as single-object mode and the scale factor, cannot be supplied directly. The geometry writer should take everything it needs from the write it belongs to, so it can run and be tested without an ambient export state.

Today WriteGeometry takes only an SqlWriter. It calls WriteModelDescription(model), and InsertGeometry passes only the writer, model and geomid to WriteBufferFiles. The description builder finds texture names through TextureName(CurrentSqlWriter(), ...). It also records non-finite numbers in a file-level flag that assumes one description is built at a time. The sibling writers reach the exporter through CurrentExporter() for progress, failed objects and log lines. So the real inputs (options, the place textures go, the set of files already written) are hidden behind globals, and the output depends on whatever run happens to be current.

The fix in this file is to take a DesignWrite, the object the other writers are moving to, instead of a bare SqlWriter. I keep a local SqlWriter reference from write.sql, so the savepoint, insert, release and rollback code stays as it is. From write.options I build a ModelDescriptionOptions holding singleObjectActive and scaleFactor. I call BuildModelDescription with those options and a lambda that forwards each VMTexture to StoreTexture(write, texture). A callback keeps the description builder free of any database knowledge, which beats passing the writer into it and recreating the old coupling. StoreTexture is declared in the texture-name header, so this file needs that include.

InsertGeometry now takes the DesignWrite and the same options. It passes options and write.tables.writtenFiles to WriteBufferFiles. I build the options once in WriteGeometry so the description text and the buffer files agree on the same settings. That matters because the text is also hashed with DUniqueID::FromName to dedupe geometries. The callers must change with this: WriteCompositeObject now passes its DesignWrite, and any other caller of WriteGeometry needs a look. The savepoint logic keeps its behaviour: rollback after a failure still runs as a script.

A test should build a DesignWrite with no exporter, write a composite object with textured stages, and check these things. The stored description carries the texture names returned by StoreTexture. A different scaleFactor changes the text. Buffer files that are already in writtenFiles are not written again. A non-finite value still yields an empty text and a return of -1.